The uci command's -p and -P options misbehave when directories overlap. Giving -p the same directory twice, spelled differently (a trailing slash or another path to it), or naming the save directory itself means the same staged changes are read more than once. -P also simply replaces the save directory, so changes already staged in the usual place stop being visible. I want each directory read at most once, however it is spelled. With -P, earlier staged changes should still be read first. Changes staged under -P are for inspection, not committing.

Today main handles -p by pushing optarg straight onto ctx.delta_paths and handles -P by overwriting ctx.savedir. Nothing compares a new path with the ones already there or with the save dir. A repeated or aliased directory ends up in the list twice, or in the list and as the save dir at once, and its changes are probably applied twice when a package loads. Overwriting savedir under -P also drops the default staging directory from what gets read.

I want the rule to live beside uci_context rather than in main, so I am declaring two helpers in this header. One adds a delta directory unless it matches the save dir or one already listed, by any spelling. The other sets the save dir and removes any delta path that now matches it. To decide "same directory" I compare the text with trailing slashes trimmed, keeping a lone "/", and fall back to stat, matching on st_dev and st_ino. I prefer stat over canonicalising with realpath because a directory that does not exist yet still compares by text, and symlinked or relative spellings of an existing one still match. With the helpers, -P keeps the old save dir, sets the new one, and re-adds the old one as a delta path, so its changes are read first. It also marks the run as not for committing. Every other caller that fills delta_paths or savedir directly needs checking. While here I switch the header to #pragma once and four-space indentation.

Tests should cover -p given the same directory twice, once with a trailing slash, -p of the save dir, and a symlink to a delta dir. Each should read the changes once. They should also check that after -P, changes from the former save dir are still visible, and that -P pointing at a directory already given with -p leaves it out of the delta list.